The fake timetable pages our tests use no longer look like the real site. On the real train-number page, D, C and G trains carry three extra fare columns (deluxe soft sleeper, then second class, then first class), not two. Some stations are also shown as plain text with no link. Because the fixture cannot produce either case, the tests never check how the parser handles them, and those are exactly the layouts where fares can end up in the wrong columns. The fixture should be able to build pages with both, so tests can pin the parser's behaviour down.

Today `stopRow` writes the station cell by hand. It opens a centred `<td>`, always wraps the name in a `result.asp?txtChuFa=` link, and closes the cell. Every other cell goes through `centred`. For D/C/G trains, as decided by `hasClassFares`, it appends only `secondClass` and `firstClass`. `trainPage` adds the matching two headers, 二等座 and 一等座. `stop` fills six fare slots from a list, capped by the literal 6. So the fixture always gives every station a link and gives multiple-unit trains only two class fares. That is wrong on both counts for the pages the parser really meets.

The station cell matters because the parser finds cells by counting tag ends. A station without a link has one tag end fewer, so anything counted past it shifts. To reproduce that, the fixture needs a per-stop switch for the link. I will build the station text first, as either the link or the bare name, and then pass it through `centred` like every other cell. That removes the hand-written cell. It is probably the same markup `centred` produces for the other cells, but I want to confirm `centred` emits the same `<td align="center">…</td>` and newline the old inline code did, so linked pages stay byte-for-byte alike. The new flag on the struct defaults to true. `stop` uses aggregate initialisation and never sets it, so every existing sample keeps its links.

For the fares, I add a deluxe-sleeper field between `softSleeper` and `secondClass` and put a 高级软卧 header ahead of 二等座 in `trainPage`. In `stopRow`, the deluxe cell goes before the two class cells, still only when `hasClassFares` holds. In `stop`, the aggregate initialiser gets a seventh nbsp and the cell pointer table gains the new slot in the same place. Instead of bumping 6 to 7, I bound the loop by the size of the table. The two can then never drift apart again, and the magic number goes away.

Edge cases: a fare list shorter than the table leaves the rest as nbsp, and a longer one is cut off at the table's size, as before. The first stop of `sampleStopsD31` passes an empty list, so all seven cells stay blank. The other D31 stops currently list four blanks and then the two class fares. With a new slot in fifth place, those lists need a fifth nbsp, or the second-class fare would slide into the deluxe column. The blank deluxe cell also matches how a D train really looks.

Elsewhere, the struct's comment should say three extra cells and describe the unlinked case. The parser probably needs to find the running-time cell by cell ends instead of tag ends, and to read the extra layout. Its handling there still needs a look. Expectations that relied on the old two-column reading will change. The window test row for 天津西 and the D31 parse test will now see the first-class fare repeated under the sleeper columns, not empty ones.

Tests should pin down three things. First, a station-pair page with its station links stripped still yields the same running time, mileage and four fares. Second, a D31 page puts second class under hard seat and first class under the other three fare columns. Third, a parameterised single-stop case covers linked and unlinked stations for both train kinds, so each fare stays under its own column.